The preset manager is tied to the plugin's parameter tree. It is built around the processor's parameters and reads and writes them itself. Because of this, its list logic (loading user presets, stepping through categories, saving) cannot be used or tested without a live processor. Saving and restoring plugin state has the same problem: parsing is mixed in with changing the processor. I want the preset list and the state format to work on plain values, with the processor alone touching parameters. Hosts must still see preset changes as normal parameter edits, and preset and state behaviour must not change.

Right now `presetManager` is constructed with `parameters`, and it does all of the parameter work itself. `loadUserPresets()` takes its defaults from the tree. `applyPreset` writes the sound parameters. `stepPreset` both chooses the next index and applies it. `readParameterValues()` supplies the values when saving a user preset. State handling goes through `savePluginState` and `restorePluginState` from presets/PluginState.h, and both take the whole processor. The coupling is the problem: none of the preset or state logic can run without a processor and its value tree.

I'll move every parameter touch into `KickProcessor` and let the manager work only on `PresetValues`. The processor gets a method that reads the current plain value of each sound parameter through `rawValue`. That output feeds both `loadUserPresets` (as defaults for fields a preset file leaves out) and `saveUserPreset`. Applying a preset also moves to the processor. It first checks the index with `isPositiveAndBelow` against `getNumPresets()`, so an out-of-range index does nothing. Then, for each of the `numSoundParameters`, it snaps the stored plain value with the parameter's `NormalisableRange`, converts it to 0..1, and sets it inside a begin/end change gesture so hosts record it properly. Only after that does it call `setCurrentIndex`. I considered keeping a thin apply function on the manager that takes a callback. Having the processor own the loop is simpler, and it keeps the manager free of JUCE parameter types.

Stepping splits into a pure query, `findStep (delta, category)`, which returns an optional index. The processor applies the result only if there is one, and returns `value_or (getCurrentIndex())`. This keeps the old return value when no step is possible. A step that lands on the current preset applies it again and throws away edits, which matches what a user expects from pressing next or previous. `dropSamplesAfterPresetChange()` still runs in every case, as it does today.

For state, I'll split capture from serialisation. `captureState (*this)` is written with `writePluginState`. On restore, `readPluginState` returns an optional, and `applyState` runs only when parsing succeeds, so unreadable data leaves the processor alone. Capturing from a const processor needs a const overload of `getParameterTree()` in the header, along with the declarations of the new apply and read methods. The include changes to ProcessorState.h. The preset manager's header and source have to lose their tree member and gain `getPreset`, `findStep` and `getNumPresets`. The old PluginState files probably go, but I still need to check for any other callers.

Tests should pin down several things. Applying a preset sets each sound parameter to its snapped value. An out-of-range index changes neither the parameters nor the current index. `stepPreset` returns the current index when `findStep` finds nothing, and re-applies the preset when the step lands on the current one. Reading the preset values straight after applying a preset returns that preset's legal values. Writing state and reading it back gives the same state. Restoring from malformed bytes leaves the parameters unchanged. A fresh instance should still open on preset 0, and user presets should still pick up default values for any fields their files leave out.